Handling a run of dictionary terms in a document is slow on long runs. Today the whole run is cut into candidate concepts up front, and only the first few candidates get their dictionary slots fetched early. Every lookup after those waits on memory. I want long runs handled faster. The results must stay exactly the same: the same concepts made in the same order with the same ids, types, counters and match kinds, the same per-segment counts, the same sentence tokens and validity, and the same trace messages. This matters because extraction output and traces feed later steps.

Right now `manageExtractedTerms` calls `patterns.flush(run)`, which returns a vector of whole `DvmConcept` temporaries. It then hashes and prefetches those of the first `kPrefetched` (32) candidates that are not unknown words. After that it walks the candidates in order. An unknown word becomes a token with type -1. Any other candidate goes through `addMatch`, is force-typed if its type is -1, and is counted (per segment or on the concept's own counter) if its type is non-zero. If text links are on, it then becomes a token. Past the 32nd candidate nothing is prefetched, so each lookup stalls. Each candidate is also a full `DvmConcept` built only to be read once, which is probably costly too.

My plan is to cut the run one candidate at a time into buffers kept on the document, so they are reused across runs. Each candidate's hash is computed and prefetched the moment it is cut, and the memory answers while the rest of the run is being cut. The lookups then go in blocks of 16. Every `addMatch` in a block runs first, taking the already computed hash and prefetching the concept's counters. Only after that is each concept typed, counted and tokenised, in order. I could simply raise the prefetch limit, but that keeps the `DvmConcept` temporaries and still fetches slots long before they are used. Doing the finds in blocks places each fetch just ahead of where it is needed.

The blocking is only correct because finding a concept never reads types or counts. So concepts are still made in the same order and get the same ids. A few edge cases need thought. If one form appears twice in a block, the second `addMatch` finds the concept made by the first. The later pass types it once at its first use and sees the forced type at its second use, just as the plain loop would. An empty form yields no concept and must be skipped. Unknown words skip the find entirely. A concept whose type is 0 is neither counted nor left untyped by mistake.

Other pieces have to change with this. `PoSManager` needs a way to trace the whole run and then cut its head one candidate at a time. Whatever `flush` traced must still be sent, or the 1215/1216 messages would differ. The extracted-concepts manager needs an `addMatch` that takes the hash, and concepts need a counter prefetch. The segment-count helper currently sits in one test file, and I am moving it into the shared test support as `SegmentCounts` so this test can use it too.

The test should compare against a plain reading: flush the run, then handle each candidate in turn. Both sides run on two identical extraction setups, because the dictionaries' states would otherwise diverge. The test uses random runs over 300 rounds, each up to 45 terms long, so runs span several blocks and go past 32. Forms include apostrophes and multiword terms. Codes include `Z` and mixed codes. Some terms are forced to types -1, 0, 1 or 2, and the inflected flag varies. Counting in segments is turned on and off, and segments are occasionally added.

The test checks that the run ends empty, and that the sentence tokens and validity match after each round. At the end it checks that every concept's form, id, type, counter and match kind match, that the segment counts match, and that both trace codes match. Trace 1215 must not be empty, so the test cannot pass by tracing nothing.